The launcher download has no size check. When a body without a length ends early, it looks complete, and a cut launcher can end up replacing the working one. The other binaries are already held to the size the server announces. The launcher should be held to it too, so that a truncated file is fetched again or rejected rather than installed.

Today updateLauncher resets the downloader's session and calls download with only the server folder, the file name, the temp name and overwrite. No expected size is passed, so the downloader cannot tell a whole file from one that was cut. This matters most when the answer has no Content-Length, no chunked encoding and is not HTTP/2. Such a body ends with the connection, so an early cut still looks clean.

I plan to ask the server for the size first with getSize. If that call fails, or the value is negative, I keep -1, which leaves the download unchecked as it is now. getSize hands the size back through a double, so before casting it to std::int64_t I also guard against huge values (anything at or above 9.0e18). That value goes in as expectedSize, and the downloader's default check then applies. A test should cover a short, length-less answer, which must not become the temp launcher and must make updateLauncher fail. It should also cover an unknown size, which must still download.